Tile sets are read only from the "gloopdashtiles" folder beside the program. An installed copy usually cannot write there, so players have nowhere to put a set of their own. The game should also look in the player's own data folder and show both kinds: the shipped sets first, then the player's. When a player's set has the same name as a shipped one, the player's version should be the one loaded. When the two locations are the same folder, as in a build folder, each set should be listed only once.

Today TileSet keeps a single m_folder, built from the program folder or a folder the caller passes. listSets walks that one folder's "*.bmp" files and keeps each name once. bitmapPath looks in that same folder for "<name>.bmp", with the extension matched in any letter case. So the whole model assumes a single writable location next to the binary, and that no longer holds for an installed game.

I'll replace m_folder with an ordered list of folders, the player's own first. The shipped folder is added only if it is given and its cleaned absolute path differs from the own one. Without that check, the build folder without GLOOPDASH_HOME would be walked twice. bitmapPath tries the folders in order, so an own set wins a name clash. listSets walks them in reverse, so shipped names come first, and the existing de-duplication keeps each name at its first position. The one-argument constructor keeps its shape for existing callers and delegates, taking defaults from PlayerFolders. The folder() accessor goes away, so any remaining users of it will need a look.

The test should set up shipped Gems and Candy plus own Candy and Mine. It checks three names: the first two as a set, since the unsorted listing gives no order, and Mine last. Loading Candy should give the own set's white pixel, and loading Gems the shipped black pixel. Finally, passing the same folder twice should list each set once.